The update download can currently run without end. It has no overall size cap and no overall time cap, only a stall timeout. A server that sends a body with no declared length, or one byte at a time, keeps the transfer going, and the caller gets nothing but true or false back. Redirects from plain HTTP to HTTPS are followed, even when they lead to another host or port. Every fetch should end within a stated size and deadline. Redirects should be followed only to the same scheme, host and port. The caller should learn why a fetch ended, so it can report that properly.

Today UpdateServer::fetch returns a bool, and that bool is true only when the whole body came with status 200. The request sets a transfer timeout from m_timeoutMs, so a reply that goes silent for that long fails. Nothing bounds the total size or the total duration. The redirect policy is NoLessSafeRedirectPolicy, and the test table pins that down: "HTTP to HTTPS" is expected to succeed. The only size bound I know of is a 64 KiB versionFileLimit constant that lives in the form, outside the server class. A caller also can't tell an abort from a broken connection, or from an oversized reply.

The root cause is that the stall timeout is the only limit. A drip of bytes resets it every time, and an endless body never trips it. The fix belongs in fetch itself, where every caller gets it. I'll add a Limits value with maxBytes and deadlineMs and change the return type to an Outcome enum: Fetched, Failed, TooLarge, TooSlow, Redirected, Aborted. The form can then report each case its own way. A bool plus a separate "why" query would be clumsier. Keeping the per-caller limit inside the form would leave the installer download unbounded. A three-argument overload keeps the version-file case short. Its defaults are 64 KiB and two minutes, taken from the Limits defaults. Installer callers pass their own, larger budget.

For redirects I'll switch to SameOriginRedirectPolicy, so a redirect to another scheme, host or port ends the fetch as Redirected. That means the "HTTP to HTTPS" row flips to refused. Abort needs its own outcome, so I'll keep an m_aborted flag that is reset at the start of each fetch. A stop helper records the first reason only and aborts the reply. The first cause then wins over the abort error that follows it. A piece refused by receive stays Failed. So does a second fetch started while one is busy.

There are some edge cases. The size check happens as pieces arrive, after each readAll, and a piece that pushes the count over maxBytes is never handed to receive. A declared length over the cap should probably be refused as TooLarge from the headers, before the body streams in. The deadline needs a timer that calls stop(TooSlow). It must be set independently of the stall timeout, so that a drip which never stalls still hits it.

In the test file, the Fetched helper stores the outcome and derives ok from it. Its default limits are 4 MiB and 60 s, so the existing 2 MiB transfers still fit. The refused-piece test now passes explicit limits and expects Failed. The abort test now expects Aborted. The form's fetch paths must move to the new return type. The local test server needs endless, drip and redirect answers plus a url() helper; that helper still needs a look.

A new data-driven test should pin each outcome down. The cases are: a small body within {2000, 1500} returns Fetched, with the exact bytes. A 5000-byte file returns TooLarge. An endless body returns TooLarge. A drip returns TooSlow, and the stall timeout is set to 2000 ms so only the deadline can end it. A redirect to a second local server returns Redirected. Every case must end well under ten seconds and keep the body near the cap, allowing some slack over maxBytes. The second server must never receive a request.